File modification times are held as a single count of nanoseconds since 1970, with negative values meaning "unknown". Times before 1970 therefore cannot be told apart from a missing date. Entries should carry the time as full seconds plus a nanosecond part, so that any date shows correctly. A row must not grow in memory, since many thousands exist at once.

Today FileEntry stores the time in int64_t mtimeNs and offers MTimeMs(). The Get Info sheet's DateText treats -1 as "no date", so a real pre-1970 time collides with that sentinel. I am switching the constructor to take a platform::FileTime and storing it as mtimeSec plus a uint32_t mtimeNsec, with an MTime() accessor. I move isDir after them so the nanoseconds and the flag share padding that already exists, and a static_assert holds the row size. DateText now takes an optional, so "missing" is std::nullopt and no longer a magic value.

Every place that builds a FileEntry has to change. Listings pass st->mtime, OutermostItems passes e.MTime(), and tests pass {}, an explicit {sec, nsec}, or a stat's mtime. In this test the old plain 2 and 1 become {2, 0} and {1, 0}. The tests should pin the date text for a time just before the epoch as well as "—" for no time at all.